The window tests can read a list box's lines, but they have no way to check what a control actually paints. One regression in this area is the select page's group box: it leaves the process page's lines visible inside it, because it draws only its frame and caption. Tests need to capture a control's client area as it paints itself, and also whatever an arbitrary drawing routine produces, as plain RGB pixels, so that such painting bugs can be asserted against.

This test helper header offers text-level checks such as ListLines and a lookup for system dialogs, but nothing at the pixel level. I want one general function that gives an HDC to a caller-supplied draw callback and returns the pixels as COLORREFs. On top of it I want a thin wrapper that asks a control to paint itself into that HDC. Reading the screen would pick up whatever overlaps the window and depends on the window being visible, so I won't do that. WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND makes the control paint its client area, background included, into my DC. That matters because the group box fix lives in WM_ERASEBKGND.

For the surface I use a 32-bit top-down DIB section, with a negative height, so row 0 is the top row and the bits pointer can be read directly. GdiFlush is needed before reading the bits, because GDI may batch the drawing calls. DIB pixels are stored as 0x00RRGGBB, but COLORREF is 0x00BBGGRR, so I swap the channels through RGB() to let tests compare against RGB literals or GetSysColor. I multiply w by h in size_t to avoid int overflow. I restore the old bitmap, then delete the bitmap and the DC, and release the screen DC, so that repeated calls don't leak GDI objects. I need <cstdint> for uint32_t.

Painted sizes its buffer from GetClientRect. A test should fill the group box's area with a colour, send WM_PRINTCLIENT, and assert that the inside comes back as the button face colour, or the parent's static brush, and not the old colour.